Chapter titles in joined M4B books come out wrong in two cases. A title tag that ends in backslashes, such as "C:\\", loses them, even though the metadata file can carry them when they are escaped. A title longer than the 255 bytes the Nero chapter box keeps can be cut in the middle of a multi-byte character, which leaves broken UTF-8 in the file. Trailing backslashes should survive as written, and an over-long title should be cut to the longest whole-character start that fits in 255 bytes. The format tests should prove both.

Today TagText strips trailing backslashes from a tag, on the belief that the ffmetadata file cannot carry them. The third mixed input in the format tests reflects this: its title tag is "C:" followed by two backslashes, and the test expects the chapter to read just "C:". There is also a ChapterTitle case where a title of a space and backslashes counts as blank and falls back to the file name "a.b".

The belief is wrong. FFmpeg's metadata reader treats a bare trailing backslash as a line continuation, but MetadataValue already escapes every backslash, and FFmpeg reads the escaped form back byte for byte. So the stripping only throws away real text. I will drop it, so TagText only turns a blank tag into "". The third input's expected title becomes the full "C:" plus both backslashes, and I will update the comment to explain why the case matters. The ChapterTitle case with the space and backslashes goes away, because that title is no longer blank. A whitespace-only title like " \n" still falls back to the file name, and that check stays.

The long title is a separate problem. The Nero chapter box keeps only 255 bytes of a title, while the chapter track allows 65535. When the muxer does the cutting itself, it may cut within a character. I would rather cut the title before it reaches FFmpeg, at the last character boundary within 255 bytes, so the two chapter stores agree and both hold valid UTF-8. A plain byte or character count would not do that.

The current test title could not catch the mid-character cut. "Opening; the=start #1 \ and", a line break and "more " come to 33 bytes. That leaves 222 bytes, exactly 111 two-byte "Ä" characters, so the 255-byte limit falls on a character boundary. Adding a colon makes the prefix 34 bytes. That leaves 221 bytes: 110 whole "Ä" characters and half of the 111th. The expected chapter title then becomes the title with its last 40 of the 150 "Ä" characters chopped off, which is the 34-byte start plus 110 "Ä" characters. The tag itself keeps the full title. The comment should say this, so the number 40 is not a mystery.

The tests should pin down three things. The chapter title written to the file is exactly that whole-character prefix. The trailing backslashes come back unchanged through the metadata file. The other escaped characters in the long title (';', '=', '#', '\' and the line break) still round-trip as before.